A draw made of only a few large triangles should still be spread by rows over the raster threads, because the area the triangles cover decides whether sharing pays, not how many there are. Gathering should also stop adding up triangle areas in draws where they cannot change the decision. The per-triangle corner offsets should be easier to handle, with no multiplying of indices by three.

Today `Gathered::corners` is one flat `uint32_t` vector, and each user multiplies by 3 or divides the size by 3: `drawGathered`, `listShares`, the work sum in `shadeAndDraw`, and the single-thread draw loop. I am making it a vector of `std::array<uint32_t, 3>`, so `corners.size()` is the triangle count and `corners[t].data()` gives the three offsets. Every `/ 3` and `3 * t` has to go at the same time, and `addTriangle` has to push one array instead of inserting three values. `area` is documented as filled "only with several raster threads". But only one kind of draw reads it after gathering: one with several threads whose triangle count alone was too small to share everything together.

So I add `measureArea_`, set in `shadeAndDraw` to `threads > 1 && !together` before any gathering runs. Gathering then adds up the bounding-box pixels only when it is set. I still need to check that `addTriangle` or `emit` is the place that adds area, and that helper threads read the flag only after it has been written. When a draw goes together, the thread count is already fixed. With one thread nothing is shared.

The test should draw two triangles over a whole 200×150 target with four raster threads. It should check that every pixel is coloured and that the process gains exactly three threads, which shows the rows were shared because of the area. The target is small enough that its clear does not start the helpers first.